Headless commands that change a station's files or results store can run while the windowed program holds that same station open. Nothing stops them, so two programs may write one station at once. Such commands should be refused with the same "already runs" message that the window gives, and read-only commands should stay unaffected.

Today the station-folder lock lives in the app layer as `SingleInstance`, and only `StationProgram::start` takes it. It shows a hard-coded "RAVIK View program already runs" warning when the lock is held. `THeadlessStation::open` never takes the lock, so a headless sweep or a store write can work on a station the window already has open. To let the headless code use the lock without depending on the app layer, I move the class into base as `StationLock`. I also give it `heldText()`, so the window and the headless path report the refusal in identical words instead of each keeping its own copy of the string.

`THeadlessStation` gains a third use, `Store`. Like `ReadOnly`, it finds the station as it is and does not populate a missing folder. Unlike `ReadOnly`, it takes the lock. `Work` still populates the folder and now also locks. The lock is kept in a `std::optional` member so that it is held for the station's whole lifetime. The existing tests only need the rename. The close-during-run test keeps checking that the lock is held while the window runs and is free once the program ends. A headless test should probably pin down that `Work` and `Store` are refused while another holder has the lock, and that `ReadOnly` is not.